Restoring a state image turns every word in every node body that names a node from the image's node number into the id the restore hands out. This costs time at each start-up. It should cost nothing when a start-up restoring the image hands out predictable ids. Images should carry those expected ids so that a restore can copy bodies as they are. Restores that hand out different ids must still give the same state.

Today `write` stores each node word as a number: the node's number. On restore, `read` copies each body whole and then turns the numbers at the listed places into the ids it got. The ids a start-up hands out can't be known inside `write` alone, because they depend on how the runtime is made again. So I'll learn them by forking a child. The child calls `runtime::exit`, points at the fresh image, runs `init_restoring`, and pipes back the ids `restore` reports. That means `restore` needs an optional out-vector of ids by node number less 1. `write` also takes an `expected` vector and encodes it at the end as runs of consecutive ids: a first number and its id, with a count before them. I'll write the image twice and keep the first one if the child fails or learns nothing. `write` answers empty when a non-empty `expected` has a different length from the walk's node count.

The reader has to handle both cases. If its ids match the expected ids, it turns no word. If they differ, it maps each expected id back to its number, then to the new id. A plain image has zero runs and keeps today's behaviour. Tests should cover two things. First, a damaged run count, for example one claimed where none follows, is refused. Second, an expecting image restores the same state as a plain one, both when the ids match and when a node made first shifts them.